The entry editor can store strikethrough, superscript, subscript and links, but its Format menu offers no way to apply them. Users can only get such formatting by pasting it in, and they cannot add a link themselves. I want menu commands with keyboard shortcuts for strikethrough, superscript, subscript and inserting a link, each working like the existing bold/italic/underline items. The menu labels should also be translatable, because the editor's other visible text is moving toward translation.

The menu table currently lists bold, italic and underline under the format menu. Each entry has a command id, a label, an object name, key sequences and a checkable flag. The table stops there, so the view never gets a chance to handle strikethrough, superscript, subscript or links, even though the stored format already has bits for them. New command ids are being defined next to the other format ids, and the view is gaining handlers and update functions for them. On this side I only need to add rows. The three effects are checkable, each with a Ctrl+Shift shortcut: X for strikethrough, P for superscript, B for subscript. Then comes a separator row, written the same way the builder already skips id 0, and after it a non-checkable "&Link..." on Ctrl+K. I keep the action names in the existing editorXxx style so tests can trigger them by name.

buildMenuBar currently wraps labels with QString::fromLatin1. I am switching both the menu titles and the item texts to QCoreApplication::translate under an "EditorMenus" context, which needs the QCoreApplication include. Object names stay Latin-1, since tests and lookups depend on them being stable. With no translator installed, translate returns the source text, so nothing visible changes today.

Before settling on the shortcuts I still need to check them against the existing entries: Ctrl+K or Ctrl+Shift+B could already be taken elsewhere in the window. Actions use WindowShortcut context, so the text view's own keys still win while it has focus. A test should drive Ctrl+Shift+P on a selection and confirm that "super" survives a save. It should also trigger the new actions by object name.